The menu design dialogs need a few fixes. The layout dialog has no way to put a "play all" button on the first menu page, one that plays every title in order and then returns to the menu. Users want to be able to turn that on, and the choice should be saved with the project. The layout, background and text dialogs all open centred over the design window, so they hide the preview the user is adjusting. They should open beside it so the preview stays visible. The text dialog's accessible control names are built by plain string concatenation, which translated word order cannot adjust.

Today the layout dialog's constructor takes the style and the two rule flags (header line and footer line) and shows one choice control and two checkboxes above OK/Cancel. The design dialog's OnLayout passes the current settings in and hands the results to ApplyLayoutChoice, which writes them into AppSettings and rebuilds the model. A play-all button is one more on/off choice of the same kind. The natural place for it is a third checkbox under the footer-line checkbox, with its own getter beside HeaderLine and FooterLine.

Where the value lives matters. The header and footer flags go into settings as 1/0 ints, but a play-all button belongs to the disc being authored, not to the application's preferences. So ApplyLayoutChoice writes it into model.Choices().playAll, the menu model's per-project choices, before the model is rebuilt. OnLayout reads the initial state from the same place. That keeps it saved with the project instead of carried over from one disc to the next. ApplyLayoutChoice's header comment still mentions only the style and the two rule flags and probably wants updating. I still need to check that the project file actually persists playAll and that the menu build reads it when making the first page. I give the checkbox wxID_ANY because nothing binds to it, and a short comment says what the button does on the disc.

For placement, each of the three dialogs ends with CentreOnParent, which lands the dialog right over the preview. I am adding a shared PlaceBesideParent helper in a dialog_placement header. Putting the positioning rule in one helper lets all three dialogs share it, where patching positions in each constructor would mean three copies. It needs to cope with a parent near the screen edge, where there is no room beside it. Probably it should try one side, then the other, and fall back to centring, and it should stay within the display's client area. Calling it after SetSizerAndFit matters because the dialog's final size is only known then.

In CMenuTextDlg::MakeGroup the names are formed as part plus a suffix, such as "内容" or "阴影颜色". A translator working with that cannot move the prefix. Changing each to wxString::Format with a "%s…" pattern inside U() gives the translated string a slot it can put anywhere. The Chinese output stays the same, so screen readers read the same names. I need to confirm that U() passes "%s" through untouched and that part is a wxString, which it is where it is concatenated today.

One edge case: the play-all checkbox should start from the model's current value, not from false. Otherwise opening the dialog and pressing OK would silently clear it. Because ApplyLayoutChoice always rebuilds, turning it off must also drop the button from the rebuilt first page, not only turn it on.

Tests should cover ApplyLayoutChoice in both directions. Passing true should set model.Choices().playAll, passing false should clear an earlier true, and header and footer should still map to 1/0 in settings. A test for the placement helper, if it can be written without a display, should check that the dialog's rectangle does not overlap the parent's when there is room beside it and stays on screen when there is not.